The backup manifest JSON that ferrolink writes next to each raw image is produced by the generic nlohmann dump with an ISO-8601 timestamp. It should instead follow the project's Norix JSON text conventions, including its date format. That keeps manifests consistent with other Norix output. Text that is not valid UTF-8 should be reported as an error.

Right now manifestText builds an ordered nlohmann::json object, formats created_at with iso8601UTC, and returns manifest.dump(2) plus a trailing newline. The comment there claims the object is an ordered map with the keys sorted. The header also promises eleven sorted keys. I want the manifest text to match how the rest of the project emits Norix JSON. So the serialization and the date both go through the shared helpers in formats/norix_json.hpp. These are norixDate for created_at and norixJSON for the whole document. Any indentation, trailing-newline and key-order rules then live in one place instead of being repeated here.

The existing comment about sorted keys goes, because ordering becomes the helper's concern. I still need to check that norixJSON keeps the keys sorted as documented. Identity and port are free text from the radio and OS. The encoder can reject invalid UTF-8, so the saveBackup documentation has to mention JSONEncodingError. Tests should pin the exact manifest text for a fixed time. They should also check that an identity with invalid UTF-8 throws before any file is written, which I still need to verify.